When a user picks a protocol under the "by protocol" option for informative guides, the protocol is recorded but the user only gets a "function unavailable" notice. Choosing a protocol should open the consultation of the informative guides tied to that protocol, so the feature actually works.

Today PorProtocolo ignores its parent widget. It calls EscolherERegistrarProtocolo, and when that returns a non-empty identifier it calls FuncaoIndisponivel with "Informativas". The selection and registration already work, and the returned string is the protocol's identifier. It is thrown away, and the user hits a dead end. What is missing is a screen that shows the informative guides for that identifier.

I'll keep the identifier in a local and pass it, along with the parent widget, to ConsultarGuiasInformativas. I include gui/relatorios/consultaguias.h for it. The empty-string guard stays, so cancelling the choice still does nothing. I need to check that the consultation function has that signature and handles a protocol with no guides cleanly. A test should show that an empty identifier opens nothing, and that a real identifier reaches the consultation unchanged and with the caller's parent.